The game's invariant check (CheckInvariants) only confirms that every card is in exactly one place with a sensible tag. It misses a whole class of display and bookkeeping faults. A card can end up drawn behind the one it should cover, a base image can rise in front of cards, a base can drift from its spot, a card can stay hidden after a drag, a column can fill its last slot, and the undo history can fall out of step with its bound. The check should catch all of these, so that tests driving random moves flag them right away.

Today CheckInvariants walks the columns and foundations and counts how often each card is seen. It checks each card's image tag against where the card lives and reports any card found zero or several times. For foundations it loops from top - Rank(top) up to top, indexing seen and imgCard directly. It never guards that top is a real card index, so a corrupted FoundationTop would read out of bounds. I want that fixed first. Anything other than kNoCard but outside 0..kCardCount-1 gets reported and skipped.

The bigger gap is that nothing checks what the player actually sees. Stacking is carried by ZOrder. In a column each card deeper than slot 0 must have a higher ZOrder than the one above it, skipping entries that aren't card images. On a foundation, each card from the ace upward must sit above the one below it. The hand is the subtle case. Cards tagged kTagHand are drawn near the first kColumnsOverHand columns. Any column card from kFirstSlotOverHand downward, in a column whose left edge is within kCardWidth of the hand card, must have a lower ZOrder than the hand card. Finally no base image, from kFirstFoundationBase to kImageCount, may have a ZOrder at or above the lowest card ZOrder. I take the minimum over all cards first and compare each base against it. That is cheaper and clearer than pairwise checks.

Bases and the spare image should never move or change tag. Each foundation base must keep kTagFoundation at kFoundationLeft and FoundationTopPos(f). Each column base must keep kTagColumnBase at ColumnLeft(c) and SlotTop(0). The spare image must keep kTagSpare. For the history, I rely on the convention that a spare record always waits for the next move. So UndoRecords.size() must equal UndoUpperBound + 1 with the bound non-negative, and UndoCount must lie in 0..UndoUpperBound. I'll state that convention in a comment next to the check.

Two smaller rules belong in CheckInvariants itself. Unless Dragging is true, every card's image must be Visible, since only a drag hides cards. And no column may have a card in slot kSlots - 1, because reaching the last slot means the layout has run out of room. I'm putting the stacking and base/history checks in two helpers in an anonymous namespace. They take the game and the stream, which keeps CheckInvariants readable and avoids widening the class interface. They only read public members (imgCard, ColumnCards, FoundationTop, UndoRecords and so on), and I'll confirm those are accessible. The new code needs cmath for std::abs on Left, cstdint for std::uint64_t and UINT64_MAX (ZOrder is probably unsigned 64-bit, which is worth confirming), and ostream for the helper signatures.

Edge cases need care. Column loops stop at the first kNoCard, and also stop at kSlots. The foundation stacking loop starts at top - Rank(top) + 1, so it compares each card with its predecessor without leaving the suit. It also repeats the bounds guard, because the helper runs after the main check has already reported a bad top.

Tests should pin each message. Swap two ZOrders in a column and expect "lies behind the card above it". Lift a base above a card. Move a column base. Leave a card hidden with Dragging false and confirm it is reported, then confirm it is silent while dragging. Desync UndoRecords from UndoUpperBound. Set a foundation top out of range and confirm a report without a crash. A fresh deal and long random play should still return an empty string.